The update status shows "Non verificato" both when no update check has finished yet and when the last check actually failed. Its tooltip always claims the check could not be done. A user who has just started the app can't tell "not checked yet" from "check failed, try again". The two situations should read differently, each with its own title and tooltip.

Right now UpdateStatus::evaluate takes a plain bool `verified`. Once checking is disabled or a kept record is newer than the installed version, everything else collapses into upToDate or notVerified. The NotVerified tooltip says "Non è stato possibile controllare gli aggiornamenti. Clic per riprovare", which only fits a failed check. The caller can't express "no check has ended", because a bool has no third value. So I'm widening that parameter to std::optional<bool> lastCheckSucceeded. No value means no check has ended and gives NotVerified. True gives UpToDate. False gives a new CheckFailed alternative. I'm choosing this over a second bool so that the impossible combination can't be passed.

A known newer release still wins over both outcomes, so a failed check never hides an available update. CheckFailed keeps the old "riprovare" tooltip and gets the title "Controllo non riuscito". NotVerified gets a tooltip saying updates haven't been checked yet. The header needs the new struct, the factory and the variant member. Callers passing the old bool probably still compile through implicit conversion, but the checker has to pass nullopt before any check ends. I still need to look at where it does that. Tests should cover all three outcomes, the precedence of a newer record, both new texts, and the checker reporting checkFailed on every failed fetch.